When the game runs with no display and without "-unattended", it reaches its first wait for a click and then sits there silently forever, because nobody can click. The run should say once, in the log, that it is stuck waiting and that adding "-unattended" lets it play on by itself.

Today update() calls stepUnattended(time) when unattended is set, so an unattended run moves itself past waits. A headless run without that switch gets no such help. It falls straight through to runStatusMachine() and ends up at a CLICK_WAIT, STOP or DIALOG status with nothing in the log. That is why it looks hung. I'll add a one-shot flag, headlessWaitUntold, and check it in the else branch of the unattended test. On each frame it reads caret.getStatus(). It returns early unless the status is one of those three waits. On the first real wait it clears the flag and calls logMistake with the script file name and LOG_HEADLESS_WAIT, a text given in both Japanese and English. I chose this over a running timeout because the case is exact and easy to spot: a wait that only a player can end.

Something at startup still has to set the flag when there is no display and no -unattended. I need to look at where the display choice is made. LOG_NEEDS_UNATTENDED probably belongs to related switch checks elsewhere. A test should pin down three things. A headless, attended script that hits a click wait logs the message exactly once, naming the file. It logs nothing before the first wait. And -unattended runs never log it.